Nearest-neighbour downscaling of 32-bit buffers by whole steps is slower than it should be. Halving a large photo, for example, takes every output pixel from an evenly spaced source column. The scaler still reads each column through the generic per-pixel index table, so the vector units cannot take the loop whole. This is the common case for thumbnails and previews. We want such scales, by 2 or any other whole step, to run as a plain strided copy and close the gap to OpenCV. The results must stay exactly as they are today.

Today `PixelBuffer::Scale` builds one column table, `cols`, and every row reuses it. `lo` is the first -1 entry, and `MapRows` gets a `RowMap` with the row base, `lo`/`hi`, no gaps, and `identity` when the width is unchanged. For 32-to-32 bits, `GatherLoop` sends the row to `GatherWords`, which runs `GatherSpan<32,32>`. That is an indexed load per pixel, `src[base + idx[x]]`. When the columns are `c0, c0+k, c0+2k…`, this indirection stops the compiler from turning the loop into strided or shuffled vector loads. The table is the bottleneck, not the memory traffic.

I'd rather not special-case halving inside the scale arithmetic. The plan is to detect the pattern once, after `cols` is built. If `lo > 1`, take `stride = cols[1] - cols[0]` and confirm that every `cols[x]` up to `lo` equals `cols[0] + x*stride`. Any mismatch sets it to 0, and a stride that is not positive is left as it is and never taken. A new `stride` field in `RowMap` carries this, and the comment defines it as `idx[x] == idx[0] + stride*x`. `GatherLoop` uses a `TESSEL_WIDE` `GatherEvenWords` when `stride > 0` and keeps `GatherWords` otherwise. The new routine offsets the source pointer by `base + idx[0]`. It has a separate loop for stride 2, so the compiler sees a constant step, and a general `size_t` step loop for the rest. Unchanged width yields stride 1 and also takes this path, which is harmless. `lo` of 0 or 1 leaves stride 0, so `idx[1]` is never read in a trivial case. Rows with `row < 0` get `hi = 0`, so the loop does nothing even though `stride` is set.

Other depth pairs keep `GatherSpan`, so only the 32/32 branch changes. The gaps branch runs first in `GatherLoop`, and `Scale` sets `gaps = false`. That order should stay. Indexing from `idx[0]` matches the table exactly only because the check covers every column up to `lo`.

The transform test `ScalingWalksTheErrorTerm` should add sizes that give evenly spaced columns. Half the width with an arbitrary height covers stride 2, and a third of the width with half the height covers a general stride. Each is compared with `Oracle::Scaled` across the random buffers. I'll also change the benchmark to report the best iteration as `best_ms` and base `ratio` on best against best. That way the gain shows up without noise from slow iterations.